The exit path that cancels a running loudspeaker upload and lets the shared connection go cannot be tested on its own. Its wait is bounded by real wall-clock time and always blocks for real events. Tests should be able to drive it on a fake clock and see that it cancels, disconnects, and never holds the exit up past the limit.

Today closeDeviceLinkBeforeExit calls closeForExit with DeviceConnection::exitLimit. It then loops on QCoreApplication::processEvents with WaitForMoreEvents, stopping when the callback sets finished or when a QElapsedTimer reaches twice the limit. Because that bound is wall-clock time and the wait blocks on real events, a test fixture running on a fake clock cannot step through it. A silent device would also cost real seconds. I will measure the bound with the container's Clock, read through clockProvider, so it uses the same clock as the limit's own timer. I will also add an optional handleEvents callback. When it is empty, the present blocking processEvents call stays, so the entry keeps its behaviour.

For tests, one case has the device hear the cancel, and exit should finish near exitCancelPause. A silent device should finish near exitLimit, well short of the fallback. With no connection, the callback must never run and no connection must be created. The header also needs <functional> available for std::function.